The test for when the logo's file name gets stored is a parameterized suite. It has a case struct, a builder function that hard-codes combinations 5 and 6 as the ones holding no logo, and an instantiation at the bottom. That is a lot of scaffolding for one rule, and the rule is hard to read from it. It also skips the colour action for every combination except the first. I want one plain test that states the rule in terms of the named combination orders, checks every combination with every action, and says which case failed when one does.

Today, LogoFileNameRule is a TestWithParam over LogoNameCase values built by AllLogoNameCases. For combination 0 it checks kPlaceLogo (written), kUseColor and kUseText (not written). For every other combination below kCombinationCount it checks only kPlaceLogo and kUseText, expecting the name to be written unless the combination is 5 or 6. A comment calls those TC and CT. The rule itself is never stated anywhere a reader would look. It is spread across a literal list and a loop with magic numbers. kUseColor on a real combination is never exercised.

I'll fold the whole thing into a single TEST(Configuration, ...) that loops over all combinations and all three actions. Each pass builds a fresh ProgramSettings and ProfileFile, stores the settings and checks LOGOFILENAME. The expected value comes from one expression. When the order is kActive, the name is written only for kPlaceLogo. Otherwise it is written unless the order is kTC or kCT. With using enum CombinationOrder, those names replace 5 and 6. This relies on kTC and kCT probably being the enumerators with those values, which I should confirm in the enum. It also needs C++20 for using enum, so the build's language level needs a check.

I prefer this to keeping the parameterized form and just adding cases. A generated case list still hides the rule inside data. Computing the expectation inline makes the rule read directly. Other test suites in the project are being flattened the same way, into loops over local cases, so this keeps them consistent.

Losing per-case test names means a failure must identify itself. I'll stream the combination number and the action's integer value into the EXPECT_EQ message. ASSERT_TRUE on StoreConfiguration stays inside the loop; a failure there ends the test, which is acceptable since storing should never fail here. The test should pin down three things. First, every action other than kPlaceLogo suppresses the name for the first order. Second, kTC and kCT never write it. Third, every other combination writes it for any action, including kUseColor, which is newly covered.